NewsList, ScoreLive and PhotoList each repeat the same list-page plumbing: owning a list box, finding and hiding the title note, removing the preloader on the first answer, hiding the preloader bar once the images finish, and routing taps. Any fix must be made three times, and the copies already differ in small ways. These pages should share one implementation that behaves the same as today.

Today NewsList derives from Page and owns a pages::ListBox. Its constructor looks up extraNote_mc and preloaderBar_mc, hides the note, and sends taps to runMainMenuFunction. DisplayResult disposes preloader_mc by hand, fills the note's groupName_txt with a Farsi title, and hides the bar in the chain's completion lambda. ScoreLive and PhotoList carry the same code. ScoreLive also keeps a _firstLoad flag so the preloader is only dropped once. I'll put this behaviour in a shared ListPage base between Page and the three pages. It keeps the list and the two clips, wires the tap to a virtual runMainMenuFunction that each page overrides, and offers title and list-ready helpers. Preloader removal goes on Page, because it only touches preloader_mc.

Because that removal returns early once preloader_mc is null, ScoreLive can call it on every refresh and drop _firstLoad. The test accessors for the list, box, cells and scroller should move to the base so existing tests still compile. ScoreLive's constructor stops naming assets::cls::ScoreLoaderBox, so I still need to check that its list gets that layout. Tests should check that the title text appears, the preloader is removed exactly once across refreshes, the bar hides when the chain ends, and a tap reaches the page's override.